Short alerts and small modal windows come up too narrow for their title. A message box that says only "List is empty.", a yes/no question such as "Go?", or a little dialog with one word of text sizes itself to its contents. The window manager then clips the title bar to something like "Lum…ve". The app name in the title bar should always read whole, however short the message is. It should fit beside the usual title-bar buttons in the bold title-bar font, for every message box, every question and every window run modally.

Today Qt_Platform::Message_Box and Yes_No_Box build a QMessageBox, add buttons and exec it. Run_Modal sets application modality and either execs a QDialog or spins its own event loop for a plain widget. Nothing here looks at the title. A QMessageBox takes its width from its label and buttons, and a small dialog from its layout, so a short text gives a window narrower than its title. The window manager then elides the title.

The fix is to compute a width each window needs for its title and enforce it. The title is the window title, or QGuiApplication::applicationDisplayName when that is empty. I measure it with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar") made bold, and add room for buttons using PM_TitleBarHeight as the button size. I'll make that a shared helper, Title_Width, and allow four bar-heights, which gives some margin over the three buttons most decorations show. For Run_Modal, raising the minimum width is simplest. Taking the max with any existing minimumWidth keeps a caller's larger minimum. For QMessageBox, setMinimumWidth is unreliable because the box resizes itself to its text when shown. Instead I add a fixed-height spacer of that width to the box's QGridLayout, spanning all columns in a new row, so the layout itself insists on the width. The box also gets the application display name as its title explicitly, so the measured title matches the one shown.

One edge case is a message box whose layout is not a QGridLayout. There the qobject_cast fails and I simply skip the spacer rather than guess. Run_Modal covers both its paths, QDialog and bare QWidget, so both need the minimum.

The test needs QApplication rather than only QCoreApplication, plus QTest and QTimer. It sets the application name to "Lumigrove" and drives three cases: a message, a question, and a tiny QDialog run through Run_Modal. For each, a zero-delay timer finds the active modal widget and records its title, width and title-bar height, then presses Escape to close it. The test checks that the title is "Lumigrove" and that the width is at least the bold title advance plus three bar-heights. That bound is deliberately looser than the four used in the code.